The application icon is a crude shape painted in code: a dark red rounded block over a bar, sitting on a blue base. It looks amateurish in the title bar and taskbar. The app should show a proper, designed application icon, supplied as an image, so the program looks finished.

Today `stampIcon()` builds a 32 by 32 transparent `QPixmap` and paints it by hand with `QPainter`. It draws a maroon rounded rectangle, a maroon bar under it, and a navy strip at the bottom. The result exists at a single small size and can only change by editing drawing code. I want the icon to come from a real image asset instead. So `stampIcon()` should return a `QIcon` built from a Qt resource path, `:/icons/bovanel.png`. Once nothing paints, the `QPainter` and `QPixmap` includes can go.

Elsewhere, the PNG has to exist and be listed in a `.qrc` file that the build compiles in. If that is missed, the resource path resolves to nothing and `QIcon` quietly ends up null, leaving an empty icon with no error. A test could assert that `stampIcon().isNull()` is false and that `availableSizes()` is not empty. That would pin down the resource wiring.